The generated crab idle sheets (crab_idle_red.png and crab_idle_yellow.png) put up to 92 full 74-pixel frames on each row. That makes them several thousand pixels wide, larger than many graphics devices accept as a texture, and most of every cell is empty. I want each sheet kept to a sensible texture width, each turn's frames packed without their unused margins, and a failed generation if any packing would cut off part of a crab. match3.res has to cut exactly the same rectangles, with the hot spot still on the crab's centre.

Right now MakeSheet makes a canvas kPerRow × kFrame wide, which is 92 × 74 pixels. Every turn starts on a fresh row and draws each frame with DrawCrab straight into its 74-pixel cell. Most turns have 16 to 51 frames, so the rows are mostly empty, and every cell keeps its full 74 × 74 even when the crab only covers part of it. The result is one very wide strip per sheet. That is the problem: it is too wide to upload as an ordinary texture, and it wastes memory on transparent pixels.

I will cap the sheet at 1024 pixels wide. Each turn gets a trim rectangle, the part of the 74-pixel frame it ever draws on. Its frames are laid out in cells of the trim's size, left to right, wrapping onto the next rows the way a frame animation steps through a sheet. Each turn still starts on a fresh row. The columns for a turn are 1024 / trim.w, and the sheet height is the sum of each turn's rows times its trim height. Because trims differ between turns, that height has to be computed per turn and not from one shared frame size.

The code could also find the trim on its own, by measuring what each turn draws and using that. I will write the trims into the Sheet entries by hand instead. match3.res has to quote the same sizes and the hot spot 37 − trim.x, 37 − trim.y. If the numbers came out of the renderer, any small change to a pose would quietly move the rectangles and break the resource file. Fixed numbers that the generator checks keep the two in step. So while drawing, I measure the actual extent: I render each frame into a scratch 74 × 74 canvas and find the bounding box of pixels with nonzero alpha. In the ARGB32 layout that is the top byte of each 32-bit pixel. I combine these boxes across the turn and require the trim to cover that box plus a one-pixel clear rim, so that filtering at the cell edge samples only transparency. If any turn fails, generation throws with every offending turn's name and measured box, and nothing is saved.

There are a few edge cases. A frame that draws nothing gives an empty box, which must not count when combining the boxes, so an empty box is marked by zero width. The rim cannot extend past the frame itself, so a crab touching the edge of the 74-pixel frame is accepted with a trim reaching that edge; Crab2Gymnastic uses the whole frame. The scratch canvas has to be cleared with CAIRO_OPERATOR_CLEAR before every frame, or earlier frames leak into the measurement and the copy. When a frame is pasted onto the sheet at an offset of minus trim.x and minus trim.y, it must be clipped to its cell, or its margins would paint over the neighbouring cells.

Outside this function, the sheet now relies on Canvas exposing its surface and being able to paint another canvas at an offset; that still needs a check. match3.res must be updated in the same change with each turn's cell size, first row, column count and hot spot. The old comment that tied the two files together now sits on MakeSheet.

A test should run the generator and expect no exception, which proves every trim still holds its turn. It should check that both PNGs are 1024 wide with the height expected from the trims. It should also check that one known frame, for example the first frame of CrabDance, lands at the cell position and pixel offset that match3.res gives for it.